Testing whether a point is hidden is slower than it needs to be in the common scene of several explicit or implicit surface graphs drawn over the same x-y rectangle. Every graph tested against the same point clips the same line of sight from scratch, so the identical clip is repeated once per graph. That work should be done once and reused whenever nothing that affects it has changed. Each answer must stay exactly what a fresh set of tests would give, including when the observer moves or a graph spans a different rectangle.

Right now `HiddenByExplicit` and `HiddenByImplicit` each start by calling `ClipSightLine` on item `n`, with `view_.Observer`, the point `q` and `force` false. Only then do they walk the clipped segment with `SignWalk`. `ClipSightLine` does two jobs in one function. It works out the rectangle: `RangeFrom`/`RangeTo` by default, or the x and y of `BoxMin`/`BoxMax` for an implicit surface, with each pair swapped into order. Then it clips the line from the point to the observer against that rectangle. When one point is tested against several graphs over the same domain, the second job gives the same `a`, `b` and result every time.

I plan to split `ClipSightLine` into two file-local helpers. One only computes the ordered rectangle. The other clips against four given bounds. `ClipSightLine` keeps its signature and just chains the two, so its other callers see no change. A new member, `ClipForGraph`, works out the rectangle for item `n` and compares it, together with `q` and the observer, against the last clip it stored. It re-clips only when something differs. The stored clip needs a small struct on the class, with a valid flag, the result, both endpoints, the four bounds, `q` and `o`. That means the header has to change too. I could have keyed the cache on the item index instead, but that would miss the point: different items share one rectangle, so the rectangle itself is the right key.

The comparison must never accept something a fresh clip would treat differently. Plain `==` treats 0 and −0 as equal, and NaN as unequal to itself. So I compare bit patterns with `memcmp`. `Real` is probably an 80-bit long double (the tests write `0.25L`), whose value sits in ten bytes, with any padding after that left undefined. That is why the compare covers ten bytes and not `sizeof`. This only holds if `Real` is at least ten bytes wide, which I still need to confirm against its definition. The file may also need `<cstring>` if nothing already pulls it in.

Some edge cases matter here. A failed clip (point outside the rectangle, or a vertical sight line off the domain) gets cached as `ok` false, and that is correct because it is just as deterministic. `force` is always false on these two paths, so it does not need to be part of the key. The observer has to be part of the key, because `view_` can apparently change between calls: the test suite reassigns `view.Observer` on a long-lived tests object, so `view_` is probably a reference. `ClipSightLineToDisc` and any other clip paths stay as they are.

Only one clip is kept. Going over graphs a, b, a over the same rectangle clips only once, on the first visit to a. A graph over a different rectangle in between evicts it, and that costs nothing beyond the clip we already pay for today. Memory stays fixed, and the scene this targets still gets the benefit.

A test should build three explicit surfaces. Two share a rectangle and one has an offset, different one. It should switch between two observers from call to call and visit the graphs in an order like a, b, c, b, a, so a reused clip would be wrong whenever the key logic slipped. Each answer from the long-lived object must match what a freshly built `HiddenPointTests` gives for the same point. The test should also check that a reasonable share of points come out hidden and a reasonable share visible, so the comparison is not trivially all false.